The embedded driver keeps its Oracle and SQL Server emulation side by side in one flat directory, with every symbol in a single `embedded` namespace. As both engines grow, it is hard to tell which files and names belong to which engine. This invites accidental coupling and name clashes. The wanted outcome is that each engine's headers live in a folder of their own and its symbols sit under a matching nested namespace. Test fixtures, tools and benchmarks should reach them through those engine-specific paths, and behaviour should stay exactly the same.

This shared test fixture, EmbeddedServers, includes the Oracle catalogue, connection and script headers and the SQL Server instance header straight from drivers/embedded. It calls embedded::OracleInstance::Create, embedded::ConnectOracleInstance, embedded::RunOracleScript and embedded::SqlServerInstance::Create/Open with no engine qualifier. The engine code is being split into drivers/embedded/oracle and drivers/embedded/sqlserver, with the symbols moved into embedded::oracle and embedded::sqlserver. Once that happens, these includes and unqualified names stop resolving.

I could add using-declarations or a namespace alias at the top of the fixture and leave the call sites alone. I prefer to spell out embedded::oracle:: and embedded::sqlserver:: at each use, so the fixture reads the same way as the code it drives. RegisterEmbeddedDriver and embedded_driver.h stay at the top level because they serve both engines. The dac::ConnectParams setup, the sys password and SysDba mode, the script label "fixture" and the order of operations should stay exactly as they are. Only names and paths move.

The same rename touches the command-line tool's Connect and Run, the conformance suite's EmbeddedOracle and EmbeddedSqlServer, the copy benchmark's Floor and Copy, and the source generator. The user-creation tests that type their Instance() helper as SqlServerInstance need it too. Anything else that includes the old flat headers probably still needs a look. The build system's source lists probably need the new file locations as well. No new test is needed: the existing suites that build on EmbeddedServers should compile and pass unchanged, which shows the move kept behaviour intact.